format_int may write up to ten bytes past the end of the number it returns. Every caller has to carry that slack: put_int sizes its stack buffer with it, and write_line grows every line's bound by it before checking room in the output buffer. That costs buffer space and triggers extra flushes near the end of the buffer. It also makes a contract that is easy to break when a new caller is added. Integer formatting should write exactly the digits it reports and nothing more, so callers only reserve what the text needs.

Today format_int writes all ten digits into a local 20-byte array in five fixed pair steps. It then counts the significant digits and copies a fixed 10 bytes from the first of them to p. The result is right, but the copy runs up to digits-less-than-ten bytes past the returned end. That is why kIntSlack exists and why both put_int and write_line add it. The design avoided length-dependent branches, but every caller pays for that.

I'll find the digit count up front with a chain of comparisons and fill backward from p + digits: two digits at a time from kDigitPairs while u is at least 100, then one last pair or a single '0' + u. Nothing goes past the end. I keep the unsigned negation so INT32_MIN still has a magnitude, and the minus sign is written only when value is negative. With no slack in play, kIntSlack can go from the header. put_int's buffer becomes 11 bytes, which covers a sign plus ten digits. write_line stops inflating bound. Any other use of kIntSlack in the project still needs a look.

Tests should check 0, 9, 10, 99, 100, every power-of-ten boundary up to 1000000000, INT32_MAX, INT32_MIN and small negatives. Each output should be exact. The returned pointer should sit exactly at the end of the text, and a sentinel byte right after it should be left alone. A line that fits only without the old slack should also be written straight into the buffer without a flush.